In the Merge class, the error-wrapping calls in reclassify and inject that report target-key validation failures are wrapped awkwardly. The entry_context arguments are split across lines and hang deep under the call. Reformat them to match the project's formatting style, without changing behavior, so the code stays consistent and clean in diffs.

When validate_target_keys fails, reclassify and inject both return Error::wrap around an entry_context message plus the moved-out error. Those calls currently break the entry_context arguments mid-list and align the continuation under the opening parenthesis. That produces a three-line, deeply indented shape. It probably differs from what the project's formatter emits for a first argument this long. The neighbouring apply_reclassify and apply_injection wraps have shorter messages, so they fit with the usual alignment and can stay as they are.

I am breaking right after Error::wrap's opening parenthesis and indenting by four. That way the whole entry_context call, with its message string, index and entry.type, sits on one line, and the moved error goes on the next. The message text, the argument order and the control flow stay identical, so no test change is needed. Existing tests on these error paths should still pass unchanged.